Trailing-character trimming is hand-written in many places, such as stripping trailing slashes and trailing blanks. Each copy differs slightly in which characters it drops and whether it keeps a lone "/". The free-space probe in the platform code should use one shared trim helper. Behaviour should stay the same, and the code base should stop collecting near-duplicate loops.

In FreeBytesAvailable, when statvfs fails with ENOENT or ENOTDIR, the code walks up to the parent directory. Before looking for the last '/', it strips trailing slashes with an inline loop that stops once only one character is left, so "/" is never emptied. The same loop appears in the runtime folder code and the file dialog path code. Other copies use slightly different rules: some trim down to empty, and one uses isspace. I am collecting them into a shared TrimTrailing(text, predicate, keep) with IsSlash and IsBlank. One copy already has TrimTrailing, IsBlank and IsSlash as local helpers, and I am moving those into the shared header so they are not duplicated.

For this file I call TrimTrailing(probePath, IsSlash, 1). The minimum length of 1 has to match the old `size() > 1` guard. Otherwise "/" or "////" would become empty, and rfind would then fall through to ".". A test should check that "////" still resolves to "/" and that "/a/b//" probes "/a" next.